When a checkout runs without a prompt, a step that needs an operator is skipped with a message that only repeats its lower-cased title, for example "needs an operator: display test, judged by the operator". The message should instead say what an operator would actually have to do ("look at the display", "insert and remove cards"), so the person reading the report knows why the step could not run.

Right now each step spec carries only a bool, needsOperator, which stepSpec() sets from an Operator bit in the Needs flags. notRunnable() then falls back on title.toLower() for its message, and the titles were not written to be read that way. The spec has to carry a short phrase saying what the operator does. Rather than keep the bool and add a string beside it, I'll replace the bool with a QString operatorTask and derive needsOperator() from whether the string is empty. That keeps the two from disagreeing, and it means the Operator bit leaves Needs: Cards becomes 1, Programs becomes 2, and stepSpec() takes the task as a new last argument that defaults to empty.

The display step becomes Nothing plus "look at the display". The cards step becomes Cards plus "insert and remove cards". notRunnable() reads "needs an operator to %1" with the task filled in. Every place that reads the old field must now call the method, so I still need to check the rest of the project for other readers of needsOperator. A test should pin down that the skip reason for the display and cards steps, run without prompt, carries the task text. It should also check that steps without a task report needsOperator() as false.